Converting a file time to a FILETIME value misbehaves when the seconds are huge. A file's timestamp can be set to any value, and a very large one overflows the calculation. Times past what FILETIME can hold should come back as 0 ("no time"), as negative times already do.

Today filetimeOf rejects only negative tv_sec. Otherwise it adds kEpochDeltaSeconds and multiplies by kTicksPerSecond in signed 64-bit arithmetic, then adds tv_nsec / 100. Anyone can set a file's mtime far into the future, so tv_sec can be large enough that this signed multiplication overflows. That is undefined behavior, and in practice it yields a garbage or wrapped FILETIME. Clamping to the maximum is another option, but that would invent a time the file doesn't have. Returning 0 treats the time as absent, which matches how negative times are already handled and keeps one meaning for 0.

The cutoff is max int64 / kTicksPerSecond − kEpochDeltaSeconds − 1. Checking tv_sec against that bound avoids doing any arithmetic that could overflow. The extra −1 second of headroom leaves room for the tv_nsec / 100 term, assuming tv_nsec stays below one second. I need <limits> for numeric_limits. Tests should check that tv_sec exactly at the bound converts to a nonzero value with no overflow, that one second past it returns 0, that negative seconds still return 0, and that ordinary times are unchanged.